The frame list is to show, for each sound, when it starts playing and whether it is heard at all. The end of the placed sound must come from the same placement rule as those start times. Otherwise the list and the computed sound end can disagree.

Today PlacedEnd runs its own loop over SoundCues. It skips any cue at or after the video's end, and any cue whose length is missing from the lengths map. For the rest it pushes the running end to max(SampleAtFrame(cue.Frame), end) plus the length. SoundStarts already lays sounds out one after another, and the frame list will use it to show each sound's start. Keeping a second copy of that rule in PlacedEnd means the two can drift. So I will gather the heard cues (Frame < videoFrames) with their lengths and take the end from SoundStarts' last entry.

The edge cases are unknown lengths and the no-sound case. A sound not read yet, or unreadable, gets length 0 so it adds no duration. It is still kept in the list, so its position must match what SoundStarts reports for it. Calling .back() assumes SoundStarts returns one more entry than there are cues, or at least one entry when none are heard. That needs a check. Tests should pin these down: no heard cues gives 0, a cue at the video's end is left out, overlapping cues queue up behind each other, and a sound of unknown length adds no time.